Literal search over the catalog still uses the old notion of a "word-for-word" match. It uses it when it caps the confidence of resolver hits, when it picks which candidates lead the ranking, and when it decides which words of a span count as schema words. The schema words are rebuilt from the resolve index on every call. The resolver and the span-hit rules now reason in terms of evidence and a dedicated span schema word set. Literal search should follow the same rules, so that its confidence and ranking agree with the rest of catalog resolution.

Right now `literal_search` runs each resolve mode through a lambda. The lambda calls `cap_partial_match_confidence` on whatever successful result `catalog_resolve` returns. Both calls to `rank_catalog_candidates`, the per-group one and the final penalised one, pass `names_word_for_word` as the leads predicate. Both `drop_touching_hits` and `drop_hits_on_named_words` get `schema_words(catalog.resolve_index())`, which probably builds a fresh set of strings each time it is called. The span-hit rules now take a `SpanSchemaWords` object instead of an `unordered_set<std::string>`, and the cap is now `cap_confidence_by_evidence`. So the old calls either stop compiling or would apply stale rules.

The fix is to switch each call site. The lambda calls `cap_confidence_by_evidence`. Both rankings use `leads_by_evidence`, so the leads predicate matches the cap. Both drop calls take `catalog.resolve_index().span_schema_words()`, so the index owns the schema set and the search no longer rebuilds it per span. I could convert the result of `schema_words` into the new type locally, but that would keep the rebuild per span and leave two sources for the same set. Reading it straight from the index is cleaner. I still need to confirm that the index really exposes `span_schema_words()` and that it returns a type both drop functions accept by const reference. I also need to check whether `schema_words` and `names_word_for_word` have callers left anywhere else.

Nothing else in the flow changes. Placement, the `span_silent` reset, the clitic drops, `drop_unwritten_marks` and `append_guesses` stay as they are. The span-hit unit tests already build their schema with a `schema_of` helper and call `cap_confidence_by_evidence`. What still needs a test is the search end to end: a partial match must not outrank a match backed by evidence, and schema words such as table and field names must still be dropped from hits.